The "no connection" dialog, with its message, its two buttons ("Uruchom w trybie demo", "Uruchom bez połączenia") and its window title, stays in Polish even when the user has picked another language. It should follow the selected language like the rest of the program, so non-Polish users can understand the startup choice.

The file defines a file-local helper `tr` in an anonymous namespace that wraps `translate()` into a QString. CNoConnectionDlg derives from QDialog, which inherits the static `QObject::tr`. Inside the constructor and its member-initializer list, class scope is searched before namespace scope, so every `tr(...)` there binds to Qt's own `tr`. The project's translation table is never consulted and the Polish literals come back unchanged. The same shadowing probably hits the other QObject-based users of this helper, such as the main menu and the readings dialog.

I could qualify each call instead, but that is easy to forget at the next call site. Giving the helper a name that no Qt base class defines, `translated`, removes the conflict outright. I'll rename it the same way in the other files that carry this helper, for consistency. A test should build the dialog with a non-Polish language selected and check that the window title and button texts match what `translate()` returns for those strings.